The canvas view always shows the sheet at exactly one screen pixel per canvas pixel. On a 4096 canvas you cannot see the whole sheet, and on a small one you cannot look closely at pixel art. I want to zoom in and out with Ctrl and the mouse wheel. Enlarged sprites should stay crisp, not blurred, and the background tile, outlines and sheet size text should keep a readable size. Separately, I want to drag image files, folders or addresses from the desktop straight onto the canvas and have them land where I drop them.

Right now the view sizes itself with setFixedSize(size, size). Every coordinate it handles, from paint rectangles and the painted_ records to the overlay region and mouse positions, is a canvas pixel and a view pixel at once. The outline helper draws one-pixel lines, and outlineRegion builds a matching one-pixel region for partial repaints. The wheel emits wheelTurned with a canvas point. Nothing accepts drops. The view has no scale at all, which is why zooming can't be bolted on from outside: the mapping has to live in the view.

I'm adding a zoom_ factor and keeping canvasSize_, because a zoom change has to resize the widget from the canvas size, and the widget's own size no longer equals it. viewRect maps a canvas rectangle to view pixels. Its edges round outwards, so at fractional zooms every view pixel a canvas pixel touches is included and partial repaints leave no seams. canvasPoint goes the other way for mouse events. That way the signals keep reporting canvas pixels, and CanvasMouse and the rest stay unchanged. painted_ stays in canvas pixels and paintedOverlay_ stays in view pixels. setZoom recomputes paintedOverlay_ so the next repaint erases the right region.

For drawing, above 100 % I want nearest-neighbour scaling so pixel art keeps hard edges. The held sprite is drawn half transparent every frame while dragging, so I cache its enlarged picture in enlarged_, keyed by image, rotation and zoom, rather than rescaling on every move. The tile, the overlay's line thickness and the sheet size text keep screen size. Lines get a lineWidth of one canvas pixel but never less than one screen pixel, so outline and outlineRegion take a width. A sprite dragged far off the canvas, multiplied by a zoom, could overflow int, so view coordinates are computed in 64 bits and clamped well inside the int range.

Ctrl plus wheel needs its own signal, zoomTurned, carrying the pointer in view pixels. The main window can then keep the point under the cursor fixed inside the scroll area, which it can only do in view terms. Plain wheel keeps wheelTurned. For drops I'm adding setAcceptDrops and the drag enter, move and drop handlers. The dropped signal hands over the items and a canvas point: local files as UTF-8 paths, anything else as its address. Deciding whether a drag brings anything usable probably belongs in the drop planning code, so the view can refuse a drag early instead of accepting it and then doing nothing. The main window needs zoomTo, fit and connections for both new signals, and probably the file loading path for dropped items.

Tests should pin down several things. viewRect rounds outward at fractional zooms, including for negative coordinates. canvasPoint inverts the mapping for points inside a pixel. setZoom resizes the widget to viewRect of the whole canvas. lineWidth is at least one at zooms below 100 %. A drag carrying nothing usable is refused, and a usable drop reports the right canvas point at a non-unit zoom.